When the user sets a large list font in the settings, the day column of the main reminder list stays at its designed width and dates get cut off. The whole date should stay readable at any font size. The three columns should still fill the same total width, and the designed widths should return once the font is small again.

Right now the main window sets the list's column widths once in the constructor: 79, 339 and 121 pixels. CarregarConfigSoft then applies the font and appearance from the settings through applyListAppearance and leaves the columns alone. A font like TamanhoFonte 22 makes a date such as "10/03/2006" wider than 79 pixels, so it gets clipped. I'll turn the three widths into named constants and add a helper that CarregarConfigSoft runs after applying the appearance. The helper measures "00/00/0000" with the list's fontMetrics and adds 12 pixels of padding. The day column gets the larger of that and the designed width. The title column gives up the same amount, and the days column stays fixed. I keep the total fixed rather than letting the list scroll sideways, because the title column has the most slack. Taking the max also means a small font falls back to exactly the designed widths. The helper also has to be declared in the header.

A test should set TamanhoFonte to 22 and check that column 0 is wider than the horizontal advance of a real date. It should also check that the three widths still add up to 79+339+121. It should then set the font to 6 and check that columns 0 and 1 are back to 79 and 339.